When the window is resized on a driver that keeps the window's buffers at the size of their last swap, frames come out wrong. This is llvmpipe on X11, where we present by copying a region to the screen instead of swapping. After a resize, a frame drawn into the window is cut off at the old buffer size, and the copy to the screen reaches past the buffers. Resizing should just work: the next frame should fill the new window size completely and present correctly.

Today, when the window keeps its picture and GLX's copySubBuffer_ is available, Present goes through CopyToScreen and never calls SDL_GL_SwapWindow. This driver lays out the window's buffers again only at a swap. So once the window has been resized, every later frame is drawn into buffers that are still the old size. The frame gets clipped to that size, and the sub-buffer copy covers a region larger than the buffers actually hold. Nothing in OpenFrame notices that the drawable size has changed.

My plan is to keep track of the size the buffers had at their last layout. I record it with SDL_GL_GetDrawableSize in Init, since the context sized the buffers when it was first made current, and again after every swap. To keep that bookkeeping in one place, I route Present's swap path through a small SwapWindow helper. Then at the start of each frame, only when presenting by copy (copySubBuffer_ and windowKeepsPicture_ both set), I compare the current drawable size with the recorded one. If they differ, I swap once. That swap briefly shows whatever the old buffer held, which I accept, because the frame drawn next replaces it. A new size also comes with a reset, so the next frame redraws the whole window. I choose this over always swapping, or over drawing offscreen and copying, because it costs nothing when the size is steady and it fixes the cause, not the symptoms. Doing it before WindowCanHoldBackBuffer and the choice of framebuffer means the frame draws into buffers that are already the right size.

A test should resize a window on the copy path and check two things: the next presented frame covers the full new size, and no swap happens while the size stays the same.